The sheet backup holds only the table, not the player names or the clock times, so a restart loses them. A single user action that changes the table, the turn and the times together fires the after-change hook part-way through, saving a half-updated state. If saving fails, the window is left with the new values although the file still has the old ones. Each change should be saved once, complete with names and times, and a failed save should leave everything as it was. Key presses should also know whether their key has been released since.

At present SaveSheet writes only Feuille to BackupBin. The names and the fChrono1/fChrono2 times live in the settings file. The after-change hook runs statistics and then the sheet file every time Feuille changes. So an action that edits the table, flips fJoueur1 and adjusts the times can trigger the hook mid-way and save a state that never really existed. If the write throws, the in-memory values are already changed and do not match what is on disk.

I want SaveSheet to write the names and times along with Feuille. It also gets two optional hints. settingsCurrent says the settings file was just written with the same names and times, so there is nothing to reconcile. archiveSizeBefore, an optional qint64, marks a new match whose archive is about to be written, with -1 meaning no archive exists yet. Probably the save uses that size to undo a partial archive if it fails. Both default, so existing callers keep compiling.

Compound edits get a wrapper that takes a std::function. It snapshots the table, the turn and the times, then sets an m_batching flag so the hook holds off. It runs the change, clears the flag and runs the hook once. If saving throws, it restores the snapshot before rethrowing. I prefer this over calling SaveSheet at the end of each handler, because then every handler would need its own rollback. Edge cases: a change that throws before the hook runs still has to clear the flag, and a nested wrapper call must not run the hook twice.

On keys, I drop the keyReleaseEvent override and route releases through HandleKeyRelease via the event filter. An m_keyUps counter lets FormKeyDown tell whether its key came up between presses, which separates real presses from auto-repeat. Callers of keyReleaseEvent and the filter setup need a look.

Tests should check that a failed save restores the table, the turn and both times. They should also check that the hook fires exactly once per wrapped change, that names and times survive a LoadSheet after SaveSheet, and that a held key does not count as a second press.